When a bearer token contains a carriage return, line feed or NUL byte, the gateway client still tries to send it in the Authorization header. The request then carries malformed header lines, or a token that is cut short at the NUL. Such a request should never leave the process. It should fail as a transport failure, and the failure detail must not echo any part of the token. Separately, when building the request headers fails, the client's reused curl handle should not be left pointing at state that no longer exists once the call returns.

Today `GatewayClient::send` first points the shared `handle_->curl` at locals in its own frame: `error_buffer` and `exchange`. Only after that does it build the headers. If adding the Authorization header or a Content-Type header fails, it returns early. At that point the handle still holds pointers into a frame that is gone, and the next call on that handle would start from that state. The token itself is never checked. A token with `\r` or `\n` would end the Authorization line early, and the rest would be read as more header lines. A NUL would cut the header off at that byte once it passes through `c_str()`.

I am moving every step that can fail ahead of the first `curl_easy_setopt`. That covers checking the token, building the `HeaderList`, and serialising the JSON body into `body_text`. After that point nothing returns early. I could instead reset the handle options on each early-return path, but that is easy to miss when a new failure path is added later. Doing all the fallible work first keeps the rule simple. I fold the header additions into a single `headers_built` flag and give one "could not build the request headers" failure, instead of three separate returns.

For the check I search for `\r`, `\n` and `\0`. The NUL needs a `string_view` built with an explicit length of 3, because a plain literal would stop at the NUL. The failure message says only that the credential contains a line break. It must not include the token. The POST branch still sets `CURLOPT_POST` and the size and fields from `body_text`. A POST without a body still sends an empty `Content-Type:` so libcurl does not add a form type. Requests without a bearer token take the same path as before.

The test should send three tokens: one with CRLF followed by an extra header, one with an embedded NUL, and one ending in `\n`. For each it should assert a `kTransport` failure whose detail does not contain "tok", and then check that the fake gateway received zero requests. A second test posting a body of several megabytes and checking that the echo comes back whole is worth adding, since the body is now built earlier in the function.